The report files written during a run can end partway through a record. Records reach the disk whenever an internal buffer fills, and a failed write can leave half a record behind. So a program reading the files mid-run, or whatever remains after Ctrl-C or a full disk, may see a truncated last line.

If another program deletes or replaces a report file during a run, every later record is silently lost. The batch tool also exits 0 even when a report file could not be written.

Wanted:
- Every report file ends at a record boundary at all times.
- A deleted or replaced file is recreated at its path.
- Report failures show in the batch tool's exit status.
- An interrupt ends the run cleanly, after the current step.

Today each report file is a stdio stream. It is opened with "ab", or with "wb" for the header, and given a full buffer of 1 << 20 bytes through setvbuf. Records are fwritten into it, fflush runs at the end of every step, and fclose happens in closeAll. A failure closes the stream and is reported once per run through the host with strerror. The run then goes on without that file.

The trouble is that stdio decides when bytes leave the buffer. Once the buffer fills partway through a step, it writes out whatever it holds, and that is rarely a record boundary. A reader polling the file, or a process killed at that moment, sees a cut line. A short write on a full disk leaves a fragment too. Deletion is a separate problem: the stream keeps its descriptor to the unlinked inode, so nothing written after that reaches anything at the path.

I am dropping stdio for a plain descriptor opened with O_APPEND, plus a per-file pending string that only ever holds whole records. A larger stdio buffer or _IONBF would not help. The first still splits records, and the second costs two syscalls per record with the same partial-write risk.

The pending string goes out in flush, and also in gather once it reaches 4 << 20 bytes, so a step over a large crowd does not hold everything in memory. I track the size of the file in whole records, taken from fstat at open and advanced after each complete writeOut. If a write fails, or returns 0 (which I treat as ENOSPC), I ftruncate back to that size. If even the truncate fails, the message says the last record may be incomplete. EINTR is retried.

At open I also keep the device and inode from fstat. In flush I stat the path and compare. A mismatch means the file was deleted or replaced. If the folder is still a directory, I reopen without truncating and carry the pending records over, which is what an append to a missing file would have done. If the folder is gone, I fail with "the report folder is gone" rather than recreate it. This check happens only at the end of a step. A spill during the step goes to the old inode, which I accept.

A few edge cases need care:
- If open succeeds but fstat fails, the descriptor must not leak. Routing fail through close covers that, since close also drops pending.
- writeHeader must use O_TRUNC so the tracked size starts at zero.
- Failures now also go into a list with one entry per file, guarded by failed_. beginRun clears it, and the header exposes it to callers.
- remove now reports ec.message() instead of strerror on a raw value.
- closeAll flushes before closing, so whatever is pending is written when a run stops.

The batch tool uses this in two ways. It installs SIGINT and SIGTERM handlers with SA_RESTART that only set a flag. After each tick it checks the flag, stops the simulation and exits with 128 plus the signal number. Otherwise it prints each failure description and exits 3 if any occurred. The usage text has to document both exit codes. Whether StopSimulation reaches closeAll still needs a look.

Tests should pin down the following:
- After any flush, every file ends in CR LF.
- Deleting a file mid-run yields a new file at its path holding the later records.
- Removing the folder gives exactly one failure, and the folder is not recreated.
- beginRun empties the failure list.
- The batch tool returns 3 on a report failure, and 130 on SIGINT with the last step's records intact.